A field's display text can only be computed from the current row's value. The grid needs the text for any row's value, for example when painting rows other than the current one. Fields with a custom text handler, such as the search-data ZIP that shows only five digits, must display correctly for every row.

Today TField::Text() calls OnGetText(*this) when a handler is set, and otherwise returns AsString(). Both paths read the field's current value, which means the current record. The ZIP handler, fldSearchDataZipGetText, also reads field.AsString(). Code that needs the text for another row's value therefore can't get it. It would have to move the cursor, which costs time and has side effects. The fix is to pass the value in. I'll change OnGetText to take the field plus a TValue and add DisplayText(const TValue &). When no handler is set it falls back to ValueToText(value). Text() then becomes DisplayText(Value()), so current-row callers keep working.

Every assigned handler has to move to the new signature. That includes the ZIP lambda in CreateTables and its declaration, which must use field.ValueToText(value) rather than AsString(). Otherwise it would quietly show the current row's ZIP on every row. Other OnGetText users elsewhere need a check. Tests should pin down that a grid with several rows displays each row's trimmed ZIP, not the current one's.